The UI tests can find and click named dialogs and pages, including tabs that paint their own titles. They cannot yet tell whether a screenshot actually shows something or is blank. They also cannot use the widget positions the probe reports. Tests should be able to check both, so that a window that opens but draws nothing does not pass as a success.

The test harness already drives the program through a probe. The probe takes commands like click and read and reports values back as key/value pairs. Objects such as connectionLostDialog and quessaSettingsPage now carry names, and tab buttons carry accessible names, so a test can reach them. What the harness lacks is a way to judge the picture itself. I want a small helper that counts the distinct colours in a region of a QImage. A blank or nearly blank area has very few. Sampling every other pixel in both directions keeps this cheap and is still enough to tell a flat fill from drawn content. I clip the area to image.rect() so a rectangle that runs off the screenshot cannot read outside the image.

To aim that count at a widget, I need its place on screen. The probe probably reports that as "x,y,width,height". A second static helper parses the value into a QRect. It returns an empty QRect when the key is missing or the value does not split into exactly four parts, so callers can simply check isEmpty(). Tests built on these helpers should pin down that a known dialog's reported rectangle exceeds a minimum colour count, and that a blank region falls below it.